The engine's per-voice synthesis is becoming a real analysis/resynthesis path instead of a gain-scaled copy of the DC-blocked input. The engine tests assume the old pass-through. They demand output equal to the input, one frame late, at a fixed gain, and they expect silence on group 0 when only group-1 voices are active. The tests should keep guarding what matters to hosts with the real voice. Output must not depend on how the host slices its blocks. The voice must line up with its input at exactly the reported latency. A voice must actually be heard.

Today `PassesInputThroughDelayedByOneFrameForEveryBlockPattern` builds the engine for several rate, max-block and block-pattern cases and feeds a test signal through it. It then checks every left sample against `gain * input[t - delay]`, where the gain is 10^(7/20) and the delay is `engineGetLatency`, with a tolerance of 2e-5. It also checks that right equals left and that the first DC-blocked input sample is unchanged. The group-one test also asserts that every left sample is zero, relying on the comment that the pass-through voices render group 0 only. Both rest on the voice being an exact delayed copy, and that stops being true once the engine really resynthesises.

I can't write a closed-form expected output for a resynthesised voice, so I need properties that still hold. The strongest one is block-pattern independence. If every hop lands at the same absolute sample no matter how the host chunks the stream, then a run in arbitrary blocks must match a run in prepared-size blocks sample for sample. So each case builds a fresh engine, runs it once with `{maxBlock}` as the reference, rebuilds it, and runs it with the case's pattern. The comparison uses a tight 1e-6 tolerance, because the arithmetic should be the same in both runs. That makes the old `{4096}` at 4096 case redundant, since it would compare a run with itself. The "exactly the prepared block" case at 48000/512 needs a pattern that differs from 512, so I give it `{300, 212}`, which sums to the prepared size but splits it.

Independence alone would pass for an engine that outputs silence. So I also require a peak above 0.05. I also check that samples before half the latency are exactly zero, since nothing can have been synthesised before the first hop. I'm careful not to claim zeros all the way up to the full latency, because overlap-add windows may start contributing earlier.

Alignment needs its own test. I feed deterministic broadband noise from a small integer hash, so the cross-correlation has a single sharp peak instead of the periodic ambiguity of a tonal signal. I correlate the output with the DC-blocked input, which the engine leaves in place, over lags from 0 to 3 × latency. I skip the first 2 × 8192 samples so start-up transients don't bias the result. The best lag must equal `engineGetLatency`, and the correlation must be positive, which rules out a polarity flip. I repeat this for patterns of 4096, 512, 300 and a mixed `{1, 4096, 77}`.

The shared run loop goes into a `runPattern` helper in an anonymous namespace. It slices the input by the repeating pattern and asserts right equals left for a centred voice. It can optionally hand back the DC-blocked copy, and it works on its own copy of the input so the reference and the pattern run both start from the original signal. `std::min` and `std::max` are used, so `<algorithm>` should be included explicitly instead of relying on it arriving indirectly.

Finally, the group-one test's zero assertion on the left output only held for the pass-through voices, and now that assumption is gone. I drop that per-sample check. The test keeps its real point, the `group0Used` and `group1Used` counts. Whether group 0 output is still guaranteed silent for group-1-only voices under the new synthesis is something I should check in the engine itself, not encode from the old behaviour.